Sending the window's wave to a MIDI port runs through its own small queue, port lookup, alert and logging, separate from the bank sender that already sends messages in order and waits for each one's outcome. Two send paths mean two sets of behaviour to keep in step. The window's single wave should go out the same way a bank does, as a bank of one. It must still send the wave as packed when the user asked, warn when the selected port is gone, log what MIDISendSysex returned, and let the status line learn how the send ended.

Today `SendWaveDump` turns the wave title into an index with `strtol` minus one and packs the engine's wave with `s_Engine.PackWavToSysex` into a private copy. It queues that copy on a static deque of asked sends and, unless `g_sending` says one is under way, starts the first. `StartFirstAskedSend` looks up the port by title. If there is no endpoint, it runs the `kPortGoneAlert` panel and finishes with `portFound` false. Otherwise it hands the message to `StartSysexSendThen`, logs the status and any refusal, then pops the entry and starts the next. That is a second serializer beside `BankSender`, which already orders messages, hands each over and waits for its outcome.

I want the window to build a one-message bank and give it to `BankSender`. The window's path needs two things the bank sender does not yet offer. First, it needs what MIDISendSysex said, so I add a `HandedOver(status, refusal)` hook to `BankSender::Listener`, called from the hand-over callback when a listener is still there. Second, it needs to supply its own `SysexOutcome`, so the status line learns how the send ends even after the run is over. For that I add `OutcomeOf`, whose default makes a fresh outcome, and `StartNext` falls back to a fresh one if it gets null. I could keep `SendWaveDump` and have it drive a `BankSender`, but that would tie this file to the bank code and to the engine. So this file goes back to send blocks and their completion only. The Alert, DestinationDirectory, Engine, SystemLog, `<cstdlib>` and `<deque>` includes go, and `WaveDumpSend` and the function leave the header. `kPortGoneAlert` stays for the new caller.

Edge cases: `WaitFor` should now also stop when the listener is null, so a message in flight ends without a watch and no further one starts. The old path queued sends asked while one was running. I still need to check how the window side handles a second click while a bank of one is under way. The wave must still be packed at click time, and the port-gone alert must still appear with nothing sent. Logging "MIDISendSysex = %d" already happens in the bank sender. The refusal now goes through `Fail`, and I should check that it still gets logged.

The window source and the test file need the new wave-send header, and tests that called `SendWaveDump` have to move over. Tests should pin down several things: the bytes sent are those packed when the user asked; `HandedOver` receives the status and refusal; the outcome from `OutcomeOf` is the one given to `StartSysexSendThen`, with a fallback when it returns null; a dropped listener stops further sends; and a missing port alerts and sends nothing.